The benchmark tool times the counter operations on the synthetic member set, but it never times the member account query. That query is the one that slows down as the member and journal tables grow, so it should be measured on the same set. It should also be possible to time only the query with a `--queries-only` option, skipping the slower operation timings.

Right now main parses the options and prints what it is about to build. It then opens the synthetic set through bench::openSyntheticSet and runs only bench::measureOperations on it. The --createdh path is a separate mode for the document-number benchmarks. Nothing in the tool exercises the member account query. I'll put the query timing in its own unit behind a query_bench.h header, so main only calls a bench::measureQueries(db, options) next to measureOperations. The signature matches the existing one, so the same database and Options (ops count, pg or SQLite) flow through. Keeping it separate from operations also keeps the query setup out of that file.

The new flag only skips measureOperations. The queries always run after the operations in the normal path, so a plain run now takes longer. That is acceptable because the point is to see both. I register queries-only as a plain boolean option in the parser list and document it in the header comment. It needs no value, and parse() should not need to know about it because main checks parser.isSet directly. The query code probably relies on the new Dialect helpers for SQLite and Postgres, so it is worth running against both engines. At minimum, a test should pin down that with the flag set, no operation timings are printed but the query timings are.